When a field on a constant-height level (like TEMP H050) or a sigma level cannot be produced, the run fails, but the user is told nothing about the cause. The log and the message rows only say the field failed, or nothing at all. Examples of the cause are that the data file has no temperature at 500 hPa, that the level list cannot be read, or that the file has fewer than two pressure levels. The user has to guess what is missing from the file. A failure should say why, both in the log and to the caller that reports the line's outcome. An example is "TEMP AT  500 CANNOT BE READ".

Today GETCONSTHGHT and GETCONSTSIGMA only set an integer status. Both reach their fields through the shared helper interpolateLayers. That helper walks adjacent pressure levels and reads the field at each one with fieldAt. If a read fails, it returns fieldAt's status unchanged. If the height or sigma coordinate cannot be had for a level, it returns 301. In GETCONSTHGHT, one combined condition sets 301 for four different causes: a bad level word, a grids span too small, a level list that cannot be read, and fewer than two levels. GETCONSTSIGMA already logs "****ERROR OPENING CURRLEV.DSP" and the surface-pressure lines. Even so, nothing gives the caller a sentence it can show on the line's message row.

The place that knows which field and which level failed is interpolateLayers, so the reason has to start there. I will give it a string out-parameter, why. I will add a small lambda that fills it as "<code> AT <level code> CANNOT BE READ" and passes the status through. For the coordinate failures I will name HGHT as the field. I will also split the single `!coordinate(m) || !coordinate(m+1)` test into two, so the message names the right level. The level text comes from codes[m].str(). That is why the expected message carries the padded " 500".

Each public function gets a trailing `std::string* reason` that defaults to nullptr, so existing callers still compile. A local fail lambda logs " <code> <level>: <why>" when there is a reason, copies the reason out, and sets status. I am choosing a pointer out-parameter over a struct return or an exception. That keeps the status-code convention the rest of the code expects and touches no other call sites. I will split the old combined check in GETCONSTHGHT. A bad level word or an undersized span stays silent, because those are caller errors with no user-facing cause. The unreadable level list and the too-few-levels cases get their own wording, and it matches the sigma path. The no-surface-pressure case in sigma keeps status 1 and gains "THE FILE HAS NO SURFACE PRESSURE".

There are a few edge cases. `why` starts empty, so a failure without a reason neither logs nor overwrites the caller's string with anything meaningful. It does set reason to empty, which is fine. The restore of fs.CurrentLevelCode before fail() must stay in the same order on the interpolation path. The fLo/fUp swap reuse means the lower field is read again only when the previous upper one was not loaded, so the m passed to the lambda is the level actually being read. Status values themselves do not change.

Callers that report a field's outcome still need a look. The command layer should pass a string and put "CANNOT BE MADE: <reason>" on the message row instead of a plain NOT FOUND. That wiring sits outside this file. The header comment should describe the new parameter.

A test should run a line such as TEMP H050 against a file lacking 500 hPa temperature. It should check for an exit status of macro-failed, and check that the log holds the message row "---- TEMP H050   0 CANNOT BE MADE: TEMP AT  500 CANNOT BE READ". It should also confirm that a working height-level line still ends well, with no failure text.